Two parameterized test suites each carry their own identical copy of the code that starts a dnsmasq instance with kRecords before the suite and tears it down afterwards. Any fix or tweak to that lifecycle has to be made twice. Have one shared definition, so that each suite still gets its own server and the tests behave the same.

Right now DnsmasqResolve and Connect both derive straight from TestWithParam, with different parameter types: ResolveCase for one, a tuple of bool and ConnCase for the other. Each declares a static Dnsmasq pointer. Each creates it with kRecords in SetUpTestSuite, deletes it and nulls it in TearDownTestSuite, and defines the static out of line. The bodies match line for line, and any new suite that needs the server would copy them a third time.

I'll make a class template over the parameter type that holds this lifecycle and a templated static definition of dns. The two fixtures then become empty subclasses of it. A plain non-template base can't derive from TestWithParam here, because TestWithParam needs the parameter type. With the template, each instantiation gets its own static, so the two suites still never share a server. SetUpTestSuite and TearDownTestSuite are found on the derived fixture through inheritance, so gtest still calls them per suite. The test bodies use dns unqualified, and I need to check that this still resolves through the dependent base once the fixtures are non-template classes. Existing tests should pass unchanged, and no new test is needed.